On a high-DPI window, control sizes come out too small. Fixed, minimum and maximum sizes, padding, float positions, border width and corner rounding are all written in layout files at 100%, but controls use them as raw pixels. The result is that fixed-size controls, borders and rounded corners do not grow with the window's scale, while fonts do, and the layout looks cramped and mismatched at 150% or 200%. These values should be read in pixels at the window's scale. A control that is not attached to a window should keep its 100% values.

Right now CControlUI stores m_cxyFixed, m_cxyMin, m_cxyMax, m_rcPadding, m_rcFloatPos, m_nBorderSize and m_cxyBorderRound exactly as they were set, and returns them unchanged. EstimateSize returns m_cxyFixed directly. DoPaint, PaintBkColor, PaintBorder and ClipToRound read m_cxyBorderRound and m_nBorderSize from the fields. The paint manager already knows the window's scale, but nothing on the control side applies it. That is the whole cause: the values are authored at 100% and then drawn as if they were pixels.

I keep the stored values at 100% and scale them where they are read. Scaling once inside the setters would go stale when the scale changes after a value is set, and it would also make the value depend on whether a manager was attached at that moment. So I add a protected Scaled helper. The int version forwards to m_pManager->Scale and falls back to the raw value when there is no manager. SIZE and RECT overloads apply it to each component. The public getters return the scaled values. Inside this file, I route the painting through the getters rather than the raw fields. EstimateSize returns Scaled(m_cxyFixed). The round used for the soft edge, the background fill, the border and the clip region comes from GetBorderRound(), and the border width comes from GetBorderSize(). In ClipToRound I take the round once into a local so that the check and the region both use the same scaled value.

Every other place that reads these fields directly has to follow. CButtonUI::PaintBkColor uses m_cxyBorderRound, and CLabelUI computes text padding from m_rcTextPadding and a default single-line height from literal pixels. Both need to go through the scaled accessors. The label's literal 16 and 4 also need scaling, and so do the combo's drop-box size, item height, margin and maximum height, and the tile layout's item size. There is also caller code that feeds 100% widths into EstimateSize and treats the result as 100%. It now has to convert in and out. Other subclasses that touch the raw fields directly probably need the same review.

For edge cases: a detached control must read exactly its stored values. A round with one axis at zero must still skip clipping after scaling. Zero must stay zero so that "auto" fixed sizes keep working. A test should attach a control to a manager at 200%, set a fixed size, border and round, and check that the getters and EstimateSize return doubled values while a detached control returns the originals.